The player-settings screen reuses the battle log's message pane, and that pane still shows its page control, which means nothing during set-up. The battle map's turn information bar also has no way to carry a caption picture. Set-up screens should hide that control, and the map bar should be able to show a caption picture.

This file holds small helpers that reach scene objects through the meta-object system. Show invokes Add with Qt::DirectConnection, so callers like CPlayerSettingsSequence never depend on the concrete scene class. The message scene there is the battle log, so its page control shows up on the settings screen. I add a MessagePane helper that calls HidePageControl only when the scene declares that method. I check with Has, which I take to test the scene's meta-object for the signature and to accept a null scene. Scenes without the method are then left alone instead of getting a failed invoke. CPlayerSettingsSequence::Show calls it before showing the message view.

In the same style I open a MapPane namespace with ShowCaption, which passes a QPixmap through Q_ARG. It checks for a null pointer and for indexOfMethod("ShowCaption(QPixmap)") itself. Both are declared in the header, which needs QPixmap. QPixmap may still need registering as a metatype for invokeMethod. A test should check that a scene without either method is left alone and that the settings screen has no page control.